Importing a large multi-pass ISF or Shadertoy shader can produce effect text that no longer fits a plug-in's code slot, because every pass carries its own copy of the code. Such imports should still fit: shed the comments and indentation first, keep line numbers meaningful for error reporting, and warn the user.

Right now GlslText can only hand back the full text through str(), which simply concatenates every piece. The importer has no way to get a slimmer version of a shader. I want a method that rebuilds the text without comments and without leading blanks, but keeps every line break. The importer can then drop the lines that end up empty and still map each remaining line to its original source line in passLines and vertexLines. Stripping comments with a regex or an ad hoc scanner would be fragile around strings and preprocessor lines. The piece kinds that GlslText already tracks (Comment, Blank) make this easy.

There are edge cases. A comment with no newline between two tokens must become a space, so that the tokens do not merge. A multi-line block comment has to keep its newlines. A Blank run with no breaks becomes one space, and a run with breaks becomes only those breaks, which drops the indentation. A test should use a four-pass ISF file that is mostly comments. It should check that the effect text ends up under kCodeSlotSize minus 6, that there is one warning mentioning comments, that no "//" remains, and that the main line still maps to line 402.